The mode section of the item tables test is much longer than what it checks. It builds a table that repeats each mode's name and its saved word, even though the saved word always equals the name for the four user-selectable modes and is IGNORE for every one-shot operation. It also lists enumerators by name, so it never confirms that the modes' numeric values follow the expected order. I want the same checks in a shorter form that states those rules once, and that also ties each mode to its numeric position.

Today the test declares a local ModeRow struct with the mode, its saved word, its name and an optional label. It then lists all eight modes, from IGNORE to OP_REPAIR, and for each one compares ModeWord, ModeName and ModeLabel against the row. Half of that table is redundant. IGNORE, NOTIFY, DOWNLOAD and INSTALL have the same word and name. The four OP_ modes all save as "IGNORE" and have no label. The table hides these rules rather than stating them. Because it refers to enumerators by name, it also says nothing about their numeric values, apart from the single check after the loop that OP_REPAIR is 7.

My plan is to keep one array of the eight names in enum order and a second array of the four labels, and to loop over the index. Each mode comes from static_cast<ItemMode>(i), so the loop itself checks that the names sit at the expected positions. ModeName must equal the array entry. ModeWord must equal it when i < 4 and "IGNORE" otherwise. ModeLabel must be present exactly when i < 4, and when present, GetString of it must match the label array. INSTALL's label is "Update", not "Install", and the label array has to keep that. I use a short comment to record that one-shot operations have no label and are saved as IGNORE, since that rule is now expressed as a condition rather than spelled out row by row.

The cast assumes the enumerators run from 0 to 7 with no gaps. The existing OP_REPAIR == 7 assertion after the loop still holds that end in place. If someone inserts or reorders a mode, the name check fails under the SCOPED_TRACE for that index, which is the failure I want. I am using std::uint32_t for the index and std::size for the bound, so the file probably needs <cstdint> and <iterator> included if nothing already brings them in. That still needs a look. Only this test changes. The functions it tests stay as they are.